The beam time-history calculation keeps its own copies of logic that the other element calculations also need. It has two near-identical routines for recovering end forces, one for modal results and one for direct integration. It does its own step-window walking and extreme tracking. Its report writer opens, prints to and closes the file by hand. Every fix to stepping, extremes or report handling has to be made again here. I want the beam path to use the same common handling as the others, with Series, MaxMin and the text report giving exactly the same numbers and layout as they do now.

At present CPVSTHCalcBeamFunc has two record builders. ModalRecords opens the SA-beam recovery array, reads mode shapes, and builds twelve modal coefficients per mode. For each step it sums the time displacement times the coefficient over the chosen modes. DirectRecords opens the same array and, per step, reads one displacement for each numbered degree of freedom. It then sums Coef(c, d) times that displacement into twelve columns. Both paths then apply the beam offsets and call MakeBeamRecord into a 26-value record. Beyond the recovery, the two routines are the same: clear the output, check PostCtrl, fetch the array, get the offsets, loop from nFirst to nLast by nStride, and append 26 values. Series and MaxMin choose between them with a ternary.

I will fold them into a single Records(bModal, nElemK, StepWindow, bAllModes, aRec). The modal and direct difference will live in a MemberForces object opened for the first twelve columns: it opens either with OpenModal, taking the mode count and the m0..m1 range from ChosenModes, or with Open for the direct case, and hands back the forces at a step. MakeBeamRecord still needs the raw array, so it reads it through forces.Array(). I prefer this to keeping two routines that call a shared loop helper. The recovery itself is what differs, and the same recovery is probably needed by the other element types. Series keeps bAllModes false and MaxMin keeps it true, as now.

MaxMin currently works out the step as nFirst + i * nStride and updates max and min with an "i == 0 or better" test. I will drive it from StepWindow::ForEachSample over the record count and use TakeExtremes. That should give the same first-sample seeding, but I still need to check that TakeExtremes breaks ties the same way, with a strict > and <. One edge case needs care: the old code returned success with no records when nStride < 1. I need to confirm that StepWindow's ForEach and ForEachSample do the same, and do not loop forever.

The report writer is the bulk of the work. Today it checks that results are ready, loads time steps, validates dStart and dEnd, maps them to a step window, clamps the stride to at least 1, and qsorts the keys. It opens the file itself when rep.pFile is null and prints the can't-create message if that fails. At the end it closes the file and calls OpenReport. BeginReport and ReportOutput will take over that setup and the file handling, and out.Finish() will return the result. I should check that BeginReport does every one of those steps, including the sort, and that Finish still closes the file and opens the report only when the file was not passed in. Once this file no longer calls fopen, fprintf or qsort, cstdio and cstdlib can go.

For the rows I will gather each end's maximum, its time, the minimum and its time into one array per end, indexed by column. These feed both the per-element block and the per-column EntityExtreme kept across all elements. The six-or-seven column Row6 trick becomes out.Row with a prefix, a column count and a per-value format. The layout must not change: "At Time  " plus "  %11.3f" has to give the same spacing as the old "At Time    %11.3f", and "Beam     " plus the key format has to match "Beam       %11d". Each call to ExtremeRows prints one block: first the maximum block, then the minimum block, with a blank line printed after each.

The test I want compares the beam report byte for byte before and after, for both force and stress reports (six and seven columns), with and without bNoSteps, with stride greater than one, and with several keys. The across-element summary must name the right beam for each column. Separately, the modal and direct Series values and the MaxMin extremes and their steps should match the old results on the same model.